Renaming by a mask that uses tag elements is slower than it should be on large files. The tag reader keeps a single window of the file, but the tag library jumps back and forth between a file's start and its end, so on a large file the window is reloaded again and again and one file costs many reads. Every tag field is also decoded even when the mask asks for only one or two. A large file's tags should cost about two reads, a small file's one. Only the fields the mask actually uses should be read, and the others should stay empty.

Today `WindowSource` keeps one buffer of up to `kWindow` (16 KiB). Any request that falls outside it reloads it. Near the end (`total - pos <= kWindow`) the buffer becomes the file's last 16 KiB, and anywhere else it starts at `pos`. That works only when reads are local. For an MPEG file the library reads the ID3v2 header at the start, then looks at the end for ID3v1 and APE tags, and probably returns to the start for frames. Each switch throws away the window it will soon need again, so a large file costs a read for every switch instead of the one-at-the-start, one-at-the-end pattern the class comment promises.

I want two windows instead of one. A read that ends within the first `kWindow` bytes (`pos + n <= kWindow`) goes to a head window that is always loaded from offset 0. Every other read goes to a second window, which sits at the tail when `total - pos <= kTail` and at `pos` otherwise. I set `kTail` at 4 KiB. The structures at the end that matter here are probably small, so a smaller tail load seems enough. I also considered making the single window bigger, but that only moves the point where thrashing starts. It also reads a lot of data nobody asked for on every file. Alternating between two fixed regions calls for two caches. Both windows share a small `Window` struct holding bytes and a start offset, so the reload, error and short-read handling is written once. A failed read clears that window's bytes and returns -1. A short read clamps `n` and returns 0 if nothing is left. Requests larger than `kWindow` still go straight to the source.

There are edge cases. A small file fits entirely in the head, so every read whose end lies within its size is served by one read. A read that straddles the `kWindow` boundary falls to the other window, which then starts at `pos`; that is an extra read but still correct. On a file between 4 and 16 KiB, a tail read that ends within `kWindow` still goes to the head, which is what I want. I need to make sure `&w == &m_head` picks start 0 before the tail test is reached.

The second need is to read only the fields that are used. `fill` and `fillGaps` take a `QByteArrayView` of letters, and `readAllTags` passes it through both overloads. In `fill`, year and track are set only when their letter is asked for and the value is above 0. `fillGaps` loops over the given letters instead of the fixed seven. Its ternary chain maps letters to fields, so I still need to look at what it does with a letter outside the set. Callers should only pass letters that `TagFields::field` names.

The header gets a default meaning all fields, so other callers keep their behaviour. `Mask` collects the distinct letters of its tag elements once, at construction, and passes them to `readAllTags`. That way a mask with several tag elements still does a single read. The benchmark repetitions go up to ten so that the difference stands out from the noise.

Tests should count reads through a recording `ByteSource`. A large MP3 with ID3v2 at the start and ID3v1 at the end should take exactly two underlying reads, and a small file one. Reading with a subset of letters should fill exactly those fields and leave the rest empty. This should hold for both the ID3v2 path and the ID3v1 gap filling. Reading with the default must give the same results as before.